The icon reader, the stub reader and the archive opener each carry their own copy of the same steps for a file the user names: refuse a folder, open it, report why it cannot open, then read it in a loop. The copies can drift apart in wording and in how they handle a file that shrinks. Reading a named icon, stub or archive should behave the same way everywhere, with the same messages.

Today `ReadIcon` checks `PlatformPathKind` for a folder and says "is a folder, not an icon file". It opens a `DiskFile` and refuses anything whose `file.size` is over `kMaxIconFile`. It then reads the whole file in a loop that stops early when `Read` returns 0 and trims `bytes` to what arrived. `ReadStub` and `OpenNamedArchive` repeat the folder and open steps almost word for word, and `ReadStub` has the same loop with a cap at `SETTINGS_OFFSET`. So I am moving the folder check and the open into one helper next to `OpenNamedArchive`. The messages take a `kind` phrase such as "an icon file", "a stub" or "an archive", so they read as before. A second helper, which the header declares, reads at most a given number of bytes and reports the whole size. `ReadIcon` calls it with `kMaxIconFile` as the limit.

`ReadIcon` still checks for an oversized file and gives the same message, but now it tests the reported size after the read and not before it. An oversized icon therefore costs a read of `kMaxIconFile` bytes before it is refused. The buffer stays bounded by that limit, and I accept this to keep a single read path. The file being a folder, failing to open, failing mid-read or shrinking after it opens should all behave as they do now. Tests should cover the folder message for each kind, the oversized icon message with the full byte count, and a stub longer than `SETTINGS_OFFSET` coming back capped while its true size is still reported.